When the database path is empty, OpenDatabase hands the blank name to the SQLite engine, which may then create a stray file in the working folder. An unnamed database should instead fail cleanly, report one system error to the user, and leave the folder untouched.

Right now OpenDatabase calls CloseDatabase and then configures the connection from app::DatabasePath with mode=rw, which is meant to allow an existing file only. With an empty path the engine probably doesn't see a real file name. It seems to treat the connection text itself as the name and creates that file in the current directory, so mode=rw doesn't prevent it. I'd rather not rely on the driver to handle a blank name. Instead I'll check for an empty path right after CloseDatabase and return false before DbConnection is touched. The user should still get the same kind of message as for a file that can't be opened, so I'll call mod_Quarn_Config::ShowSystemError with engine code 14 and the text "unable to open database file". I'll store the code in a named constant.

The test clears DatabasePath and takes a snapshot of every entry in QDir::current(), including hidden and system ones. It then checks that OpenDatabase fails, that exactly one prompt appears and it is a system error, that the connection is not open, and that the directory listing is unchanged.